In the report preview, disabling a button through SetEnabledButtons leaves the matching menu entry usable. If printing is turned off, for example, the Print menu item still works. The menu should follow the enabled buttons so that a report's restrictions apply everywhere.

Today SetEnabledButtons sets the enabled state of each toolbar widget from its flag, such as zoomIn_, zoomOut_ and zoomBox_. The popup menu in menu_ offers some of the same commands, and its actions are never touched, so they stay enabled whatever the caller passes. My fix is to look up each relevant QAction in menu_ by object name and give it the same flag as its button. That covers mnImprimir with Printer, mnMaisZoom with ZoomIn, and mnMenosZoom with ZoomOut. I look the actions up by name rather than keep new member pointers because that matches how the tests already find widgets. If an action is missing, I skip it quietly.

The existing paging test should also disable Printer. It should then check that btnImprimir and mnImprimir are both disabled, and that mnMaisZoom stays enabled when ZoomIn is still allowed. That checks the mapping in both directions.